The initial data that set-up puts into a new store is locked inside set-up itself: the slip counter in SECUENCIA, the slip's driver row in LISTADO, and the lists of provinces and VAT conditions. Nothing else in the program can see which records those are, how set-up recognises them as already present, or what it reports when it adds them. Other tools, such as the planned command that copies one store to another, need that same list so they don't have to repeat it. Set-up's behaviour, order and messages must stay exactly as they are.

Right now `prepareStore` ends with a chain of private `Setup` methods: `seedSlipCounter`, `seedSlipDriver`, then `seedCodedNames` twice, once for PROVINCIA and once for TIPO_CONTRIBUYENTE. Each one opens its table and builds its `RecordBuffer` in place. It then calls `addMissing` with a key number and the line to report. For the counter that key is the 1-based index of `SEC:Por_Descripcion`, and for the others it is key 1. If `openTable` fails, each one returns `report.code == 0`. So a table that set-up leaves alone with no error just gets no records, and a real error stops the whole run. The data lives inside the code that writes it, so there is no way to list it without opening a session.

I want the data described as values: each record with its key and its report line, in a vector that any caller can get. The header gains an `InitialRecord` of key, record and what, plus `initialRecords()`. This is probably what the new copy command will use to tell the seeded rows from real data, though I still need to check how it ends up using them. I could have kept the seeding methods and just added a second, parallel listing. That would mean two copies of the same field values that could drift apart, so set-up should read from the same list it exposes.

Building the list is straightforward. One `add` helper pushes a fresh `RecordBuffer` for the table and hands back a pointer to it so the fields can be filled. That pointer is only used before the next `push_back`, so reallocation doesn't matter. The old `seedCodedNames` reused one buffer with `clear()`. Now every province and VAT condition gets its own buffer, which is what a list needs. The order stays counter, driver, provinces, VAT conditions, and the report strings are built exactly as before. The comment about LISTADO moves along with its entry.

Set-up then becomes a single loop in `seedInitialRecords`. It keeps one open `Table` and opens the next one only when the record's table definition differs, comparing the address of `table->def()` with the address of `record.table()`. This relies on `tableDef` returning stable references, and on `RecordBuffer::table()` and `Table::def()` both existing and returning the same object. I still need to confirm that in the runtime headers. If the list ever came back with a table split into non-adjacent runs, the loop would reopen it. That still works, but the header promises the records come grouped by table.

The edge cases come from the old return rule. When `openTable` fails with `report.code == 0`, I mark the table as not usable and skip its records without stopping. When it fails with a non-zero code, I return false straight away. That keeps "a table left alone gets none" while the other tables still get seeded, as before. An `addMissing` failure still returns false, and `prepareStore` clears the changes when that happens. The header now includes the record buffer, and `<memory>` is needed for the `unique_ptr`.

A test should check that `initialRecords()` gives the expected tables in order: one SECUENCIA record keyed by description, one LISTADO row with `kSlipDriverCode`, then every province and every VAT condition with their ids and names. It should check that running `prepareStore` on an empty store reports exactly those `what` lines in that order, and that a second run adds nothing. A further case is a store where one table is left alone without error: its records should be skipped while the others are still added.